Opening media files through the graph falls short. Seeking requests from standard DirectShow clients are not recognised, and there is no shared way for the upcoming file and script sources to report an unreadable file or an unsupported stream with the usual DirectShow error codes.

Our header defines IID_IMediaSeeking as {36B73880-C2C8-11CF-8B46-00AA00B11EE6}. The documented IID ends in 00805F6CEF60, so the constant is wrong. Anything that asks a filter or the graph for IMediaSeeking with the real IID probably fails to match ours and gets no interface. Our own code compares against the same wrong value, so it stays consistent internally. That is likely why this went unnoticed until the file source work needed real seeking. The fix is to correct the GUID where it is defined, not to accept both values somewhere else.

The file source and the script source also need a way to reject input. I am adding VFW_E_INVALID_FILE_FORMAT (0x8004022F) and VFW_E_UNSUPPORTED_STREAM (0x80040265) next to the other DirectShow constants, built with com::MakeHResult. That way callers see the codes they expect, instead of each source writing its own hex. Every user of IID_IMediaSeeking picks up the new value when it is rebuilt. Tests should check that the IID's bytes match the documented GUID, that a query with the canonical IID succeeds, and that a corrupt file returns the invalid-format code.